On an X server without the RandR extension, the output queries (primary output, largest output, and a single output by id) must return nothing rather than send a RandR request. Today such a request can make libxcb shut down the whole client connection. Monitor geometry should still come back correct.

The test helper's "outputs" verb prints the primary and largest output rects from x11c::primaryOutputRect and x11c::largestOutputRect. Its comment says this works only on a server that has RandR. If the x11c functions send a RandR request when the extension is absent, libxcb puts the connection into an error state and every later call fails. The x11c side probably needs to check for the extension first and return an empty optional when it is missing. That still needs a look. I also want a single-output query covered, so the helper gets an "output N" verb that calls x11c::outputRect. Its print lambda becomes a free function so both verbs can use it.

The test starts Xvfb with "-extension RANDR" at 1600x900x24. It expects "primary none" and "largest none" from "outputs" and "output none" from "output 1". Last, it checks that "monitor" still reports 0 0 1600 900 with error=0. That last check proves the connection survived the queries that came before it.